Each call that adds a trusted certificate for XML signature checks decodes it with OpenSSL and re-encodes it to DER, even when a pooled keys manager for the same certificates has already read them. With the same trust list used for many documents, this repeated decoding is wasted work on every check. Certificate loading should avoid it. Bytes that cannot be read as a certificate must still make the signature check fail, and pooled managers must still go only to checks that trust exactly the same certificates.

Today `loadCertificate` decodes the input itself. It treats bytes that start with the PEM begin line as PEM and reads them with `PEM_read_bio_X509_AUX`, reads anything else with `d2i_X509_bio`, re-encodes the result with `i2d_X509`, and appends the DER to `trustedCertificates_`. That list is the pool key for keys managers, and the manager built from it loads each entry with `xmlSecOpenSSLAppKeysMngrCertLoadMemory` as DER. So every certificate is parsed once here and again by xmlsec when a manager is built. When a pooled manager is reused, the first parse is pure overhead.

My plan is to keep the bytes as given, together with the format xmlsec should read them in. I choose PEM by the same begin-line test and DER otherwise. xmlsec then reads them only when a manager for that list is built, and a reused manager has read them already. The list element becomes a pair of format and bytes with equality on both, so pool matching stays exact. The same certificate given once as PEM and once as DER now counts as two different lists. That costs only a missed reuse, never a wrong match. I keep the up-front refusal for uninitialized state, null data, or fewer bytes than the begin line (27, so 26 bytes or less), with the same log text. The BIO and PEM includes go away.

What changes is when an error shows up. Unreadable bytes longer than that no longer fail in `loadCertificate`. They fail when the manager is built (failure 3). I still need to check that the verify path turns that into an error and logs it. Manager building has to pass the stored format through, and the pool test has to build its lists with explicit formats. A new test should pin down that an unreadable trusted certificate makes the whole check fail, not pass or crash.